Dates and money amounts are formatted by hand all over the loan screens and helpers. Each place spells out its own "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", "0.00" or "0" pattern, and several files keep their own small private copies of a money or date helper. The risk is that one screen drifts from another, for example a loan edit form showing an amount differently from the repayment text that refers to it. I want one shared convention for how dates, timestamps, two-decimal money and whole-yuan money are shown, used consistently by the loan contract editor and its neighbours.

In the loan contract editor (TfrmDKEdit), the formatting is scattered. A file-local money() wraps formatNumber with "0.00" and feeds the three totals that AutoCalc writes. The header date pickers hard-code "yyyy-MM-dd HH:mm:ss" for dtRec and "yyyy-MM-dd" for dtJDStart and dtJDEnd. showLoan writes the loan Total with formatNumber(…, "0"). The same pattern repeats in the repayment helpers, the early-repayment text, the bank adjustment dialog and the borrower form. Each of those files has its own copy of money() or dateText(), or an inline pattern. Nothing is broken yet, but changing a pattern in one place would silently change only that place.

I'll put the conventions in one shared frame header, date_text.h. It will hold dateFormat() and momentFormat() for widget display formats, and moneyText(), wholeMoneyText(), dateText() and shortDateText() for text. Every call site then includes that header. I could keep the local helpers and just align their patterns, but that keeps the duplication that caused the drift risk. Pushing everything into number_format.h would mix date concerns into a numeric module. A separate header keeps both readable.

The delicate spot in this file is amount(). It decides whether the user left EditTotal untouched by comparing the whole-yuan rendering of the stored Total with the field's text. If it matches, it returns the stored value with its cents. That only works if showLoan and amount() render the stored value identically, so both must call wholeMoneyText. If one used a different rounding or pattern, a loaded loan would look edited and its cents would be lost on save. The per-rate fields keep their "0.00000" formatNumber calls. They are rates, not money, and belong outside this convention.

The other files have to switch too, or the shared helpers mean little. compareWithDue in repayment compares rendered strings to decide Equal, so moneyText must keep the same two-decimal rounding money() had, or equality results shift. The repayment Desp note used "yy-MM-dd", and shortDateText has to keep producing exactly that. Otherwise notes already stored in the database stop matching new ones in style.

Tests should pin down that each helper produces the same output as the patterns it replaces. moneyText must give two decimals, wholeMoneyText no decimals with the same rounding formatNumber "0" used, dateText "yyyy-MM-dd" and shortDateText "yy-MM-dd". The display-format functions should return the old widget strings. For the editor, a loaded loan with a fractional Total whose field is left alone should still return the stored value from amount().